The randomized campaign that drives simulated devices barely exercises pausing and resuming. The pause/resume action goes to whatever device was drawn, which usually has no run, so it does nothing. The action mix also gives starting runs a large share. On top of that, the on-air check still treats a paused run as supervising the device whenever the controller reports a run. A device left on air during a pause then goes unflagged, even though the comment beside the check says it should be caught. Pause and resume should get real coverage, and pauses should be judged strictly.

Today any action below 40 starts a run, and actions from 40 up to 45 pause or resume. That window acts only on the drawn device's `Sequencer`. Most devices are idle when drawn, so `pause()` fails and the campaign rarely sees a pause or resume. I want to narrow the start branch to below 35, which widens the pause/resume window. I also want to redirect that action to a device that actually has a run. Starting from the drawn device, I walk the devices in round-robin order, map each one through `slotOf`, skip those without a slot, and take the first whose sequencer `isRunning()`. If none qualifies, I fall back to the drawn device so the old behaviour still holds.

One thing I need to confirm is that `isRunning()` is true for a paused sequencer. If it isn't, this search would skip paused runs and resumes would still be rare. Once a device is picked, the step text, the `resumedLines` bookkeeping and the `sims` serial must all use the picked index, not the drawn one. Otherwise the log and the later per-run checks would be charged to the wrong device. The controller and sequencer also have to be fetched again for the picked slot.

In the supervision check, the current expression excludes a paused sequencer only in the `!canStart()` branch. When `tavik->hasRun()` is true, a paused run still counts as supervised. That contradicts the comment above it, which says a paused run supervises nothing on air. I'll make pausing override both branches, so a paused device on air is flagged just as it would be after a run ends. A test should cover two things. Over a campaign, the pause and resume counters should both become non-zero. A device that stays on air while paused, even with the controller still holding a run, should be reported.